The proxy's team links now default to the newer hello exchange, so tests that link plain Windows-style teammates, which send a clear hello, stop getting a TC_HELLO back. Those peers must still link, through an option that is saved with the other settings.

In this test, link() sends the teammate's hello and then reads the first byte of the reply directly. With the new default that expects the newer-style hello, a clear hello from an old peer probably gets no TC_HELLO, and the reply may be empty. The at(0) call then reads past the end and the test crashes instead of failing cleanly. So I'll first keep the reply in a local and QVERIFY that it is non-empty before comparing the first byte to TC_HELLO. A failure then shows as a failed assertion rather than a crash.

Next, these teammates really are Windows-style peers, so the fixture should say so. I set app.m_bOldStyleLinks = 1 next to the other app settings, with a comment explaining why. The new option is saved to the ini, so the settings test in another file now has to expect 23 '=' signs instead of 22. Once it passes, the test confirms that old-style peers still complete the hello and the "(nick joined)" line appears in the chat log.